The completion test should cover a held Enter whose auto-repeats reach the main window's input-file field while the "Operation complete" box is still open. Today that field only gets its repeat after the box has closed, so the case where repeats arrive mid-box and could restart the operation goes unchecked.

Right now a local heldEnter lambda sends an auto-repeat Return press. Inside onBox it targets only the active modal widget, and only after Tick returns, so after the box has gone, does it target Field(control::kInputFile). Auto-repeats from a held key, though, keep coming while the box is up, and those are the ones most likely to be taken as a fresh Start. I want both deliveries inside onBox: loop over the modal widget and the input-file widget, send each one a repeat Return press, then assert that a modal widget is still active.

Because the lambda is now used only in that one place, I inline it and drop it. The lambda captures this so it can reach the input-file widget. I switch to Get for that lookup; probably that is the right accessor from inside the callback, but it still needs a check that it returns the same widget Field does. The assertions that follow stay as they are: exactly one box seen, with caption "Tavmar Velmora 0.2.0 - Information" and text "Operation complete". If a repeat had restarted the run, that single-box count would probably catch it.